Settings and statistics keys used by synchronisation are defined today as bare strings inside the sync header. Other parts of the app, such as the statistics screen and the screenshot setup, borrow them from there. Each reader also repeats its own default value and its own typed getter. Nothing guarantees that what a push sends and what a pull writes matches a single agreed list of keys. Sync should draw its keys, types and defaults from the app's one settings-key definition, and it should be impossible to drift from it.

The sync defaults header defines its own string constants: the seven settings-block keys, the sixteen pulled statistics and totals, and two bookkeeping keys, pullCursor and initialPushAccount. The sync source wraps these with a small key() helper. It reads each one through stringValue, boolValue or dataValue and supplies a default inline every time: "general" for the domain, true for the two toggles, "default" for the accent colour, "en" for the translation target, and a call into LocalizedTexts for the transcription language. StatsRules and the screenshot setup reach into SyncDefaults::Keys, and StatsRules also repeats its own zero defaults. The same default therefore lives in several places, and sync is the place that owns keys that are really general settings.

I want sync to read typed keys from platform/SettingsKeys.h, where each key carries its type and default, and to flag its role with Synced::yes or Synced::pulled. Deleting Keys from the header is the easy part. I also need to stop the flags from drifting away from what sync actually carries. So the source keeps two explicit arrays, kSettingsBlock and kPulledFigures, and static_asserts through SettingsKeysCheck::carriesExactly that each array matches SettingsKeys::all filtered by its flag. Deriving the push straight from the flags would hide what goes over the wire. The explicit lists plus a compile-time check keep it readable and honest. The invalid-domain fallback should become transcriptionDomain.defaultValue() rather than a repeated literal. The two bookkeeping keys also move out of this header and need a home among the settings keys.

Callers have to change as well. StatsRules switches to settings->value(...). The screenshot code uses store.set with typed keys, or .key() where it still calls setInt64. MainWindowModel's onboarding and unauthenticated-access constants probably move the same way. Tests should pin down that the pushed block still falls back to the same defaults as before on an empty store. They should also check that an unknown domain still reads as "general" and that unreadable formatting options still give the default options.